The program only builds on Linux. Reading drives, hashing, JPEG decoding and test helpers all call Linux-only interfaces directly. A Windows build is wanted so the tool can recover data on Windows machines. The Linux behaviour must stay the same.

The drive list header says drives come from /sys/class/block and labels from libblkid. The label-at-an-offset probe that partition identification needs lives inside ProbeLabel, which opens the device with open() and calls blkid directly. That puts a Linux dependency in volume code that should be platform-neutral. I want every blkid call to sit behind the drives seam, which already has a Linux file (posix_drives.cpp) and a Windows file (windows_drives.cpp). So I am declaring ProbeVolumeAt beside ProbeVolume. It reports the type and label of the bytes [offset, offset + length) of a device, and both come back empty when nothing is found. ProbeLabel then just forwards to it.

On Windows, ProbeVolumeAt returns nothing, and the header comment says so. The edge cases to keep are an empty device path and a zero length. Today's ProbeLabel returns early with type and label cleared in both cases, and the Linux implementation must keep that. A test should check that an unprobeable or zero-length range leaves both strings empty. It should also check that a known file system at an offset is reported with its type and label on Linux.